Printer discovery over mDNS misses printers on many desks. The listener binds only the mDNS port and asks its question to the group, so answers that a desk's firewall drops on their way to the group never arrive and the search stays empty. When the socket cannot be opened, or something throws partway, the window is never told that nothing can be heard. The listener should also hear answers that printers send straight back to the asker. On any failure it should give back everything it holds and tell the window, so that a search never stalls silently.

Today the listener thread takes one IMdnsSocket. It creates it, sets SO_REUSEADDR and the receive buffer, binds MDNS_PORT, joins the group on every adapter that can reach printers (or on ANY_INTERFACE when none are listed), and asks once per adapter. It then traces datagrams and hands the ones that can name a printer to the window. A question sent from the mDNS port is answered to the group, and a firewall often drops those answers. A question from any other port is answered at once by unicast to that port.

So I am adding a second socket, bound to a port the system picks (ANY_PORT, 0). The context gets multicastSocket and unicastSocket. The multicast one also starts and stops the socket library. It also gets an IMdnsSocketWait that watches both sockets, so the thread blocks on both at once instead of polling one. I am not spawning a second thread, because that would double the hand-off and the shutdown. Under a flood on one socket the other must not starve, so I look at the other socket after DATAGRAMS_IN_A_ROW datagrams. The multicast side asks only on adapters where the join succeeded, so no socket asks without listening. If only one socket opens, the thread keeps going with that one; LISTENER_EXIT_SOCKET_FAILED is for when neither opens.

Cleanup moves into one Held record: runtime, socket library and each socket from its creation on. One path releases all of it, also after an exception, and the thread becomes noexcept with LISTENER_EXIT_FAILED. The failure reaches the window through a new sendNoticeMessage (WM_MDNS_NOTICE in the win32 block). The fake becomes a desk with two named sockets. Tests should pin down "unicast: bind 0", the fairness order of receives, the notice on each failure path, and that every held resource is released after a throw.